When the program runs at a time step its run checks let pass but the scheme cannot keep stable, the discharges at the downstream stations oscillate. The summary still reports the largest of these swings as a peak, with attenuation and lag worked from it. In a rougher channel (n = 0.02, DT 0.25 s), the downstream stations show about 611 m3/s where the inflow peaks at 300. The summary should tell such a swing apart from a real peak. It should mark the station's peak as unstable, say from what time the discharges oscillate, and warn the user.

Today PeakStatusOf knows only four cases: peak, rising at end, not arrived and gap. A run that a depth check stopped after the inflow's peak, or one whose largest downstream value comes from the oscillation, therefore passes as kPeak. The summary then reports attenuation from a number the instability made. The cause is that nothing watches the discharge series for the scheme's signature, which is swings up and down from one sample to the next that keep growing.

I plan to feed each station's discharges into an OscillationDetector, owned by the builder per station. A swing counts only if it reaches a set share of the inflow's height, QMAX − Qo. An oscillation needs three such turns within a few consecutive samples. A real wave turns once at its peak and perhaps once more far later, so it never meets that bar. I prefer this to flagging any run that tripped a run check, because a stopped run can still hold a true peak. In the DT 0.25 s worked channel the oscillation begins at stations 2 and 3, but only after their peaks. Those peaks must stay peaks.

There are several edge cases. Without Qo and QMAX there is no least swing, so no detector runs. NaN samples and unreadable cells still count as samples so the window stays honest. A largest value at or after the oscillation's start, or within the last few rows before a run check stopped a run whose inflow had already peaked, becomes kUnstable. Attenuation then stays empty, just as it does for the other non-peak statuses. The summary also needs oscillating_from_s per station, the earliest oscillating station, a first-NaN time, an oscillating_from_s column in the CSV, and a warning on stderr. The figure output should carry the onset as well.

The test runs the program three times. At DT 0.125 s all three stations are peaks and none oscillates. At DT 0.25 s all are peaks, with oscillation from 5820.00 at station 2 and 6780.00 at station 3. With n = 0.02 and DT 0.25 s, stations 2 and 3 are unstable from 3900.00 and 4920.00. The test pins those times, the empty attenuation for unstable stations, and that the "the discharges oscillate from T = " warning appears exactly when station 3 oscillates.